The new-comparison dialog finds its recent paths through global application state, so it cannot be built against a specific application instance. Tests that create it directly rely on whatever the globals hold. The dialog should instead take the recent sources from the application it belongs to, which makes it testable and removes the hidden dependency.

Right now the main-window tests build CNewComparisonDialog with just a compare type, a null second argument and an optional parent. The dialog must therefore reach the recent-pairs history on its own, probably through a global pointer. That fits the wider effort in these tests to replace globals such as g_pFolderComparer and g_pGeneralOptions with accessors on m_app, like GetFolderComparer() and GetGeneralOptions(). I want the dialog to receive its recent sources explicitly, and a static helper, RecentSourcesOf(app), gives every caller one spelling for gathering them from an application. Passing the whole application into the dialog would be the other choice, but that couples the dialog more widely than it needs.

Every construction site has to pass the sources before the parent argument. That includes the NewComparisonCommand test, which opens a second dialog to check that b.txt now appears in PathBox(1), and the Screenshots test. Production callers in the main window must change the same way, and the dialog's constructor needs to take and store the sources. The test that matters checks that a pair just compared shows up in a fresh dialog built from m_app's sources, which findText returning a non-negative index already pins down.